Brace placement across the C++ sources is inconsistent. Function, namespace, class and struct definitions open their brace on a line of its own, while `if`, `try` and loop bodies keep it on the same line. Access specifiers sit at column zero, and empty constructors and one-statement destructors are spread over several lines. This applies to the runtime and the tests alike.

I want one attached-brace style everywhere, so that diffs stop carrying incidental brace churn and the layout can be checked mechanically. The change must not alter behaviour or any public name.

Right now every out-of-line member in this file, apart from the one-line accessors, opens its body on the next line. That covers the constructor, the destructor, `setInstanceName`, `activateObject`, `addPort`, `runCallback`, the `on_*` callback wrappers and the CORBA and SDO accessors. The enclosing `namespace RTC` and the anonymous namespace do the same. Inside those bodies, `try {`, `if (...) {` and the lock scopes already attach their braces. The sibling sources follow the same mixed rule: the port base, the periodic execution context, and the lifecycle test fixture with its `TEST_F` bodies and local `struct SelfExiting`. So the codebase follows two conventions at once, and which one applies depends only on what kind of block it is.

The cost is mostly in review and tooling. Anyone who writes a new function in the attached style, which is what the control-flow code already models, gets a reformat from whoever touches it next. A mechanical format check cannot be turned on while the tree disagrees with itself. The fix I want is to attach every brace uniformly. Access specifiers get a one-space indent, as `protected:` in the test fixture will have. Trivial bodies collapse: the periodic context's empty constructor becomes `{}`, and its destructor becomes a single line calling `stopAndJoin()`.

I could hand-edit only the files I happen to be in, but that leaves the tree mixed and invites the same drift again. Instead I mean to reformat the whole set of sources in one pass with the project's formatter. Its brace-wrapping settings probably need adjusting first, and I still need to look at how it is configured. A side effect I accept is that the formatter also realigns the `kProfileFields` initializer into columns. It is whitespace only, and fighting the tool on it would defeat the point.

The thing to be careful about is that nothing but whitespace moves. Several lines get longer when the brace joins them, such as the `get_context` and `get_context_handle` signatures. I want to confirm they stay within the configured column limit rather than being wrapped somewhere awkward. `runCallback` has a signature spread over three lines, so its brace must land after the final parameter line. The one-line accessors like `getInstanceName` and `get_sdo_id` are already compact and should stay exactly as they are. Macro-introduced blocks like `TEST_F` should be treated like functions, with no surprises from the formatter misreading them. Comments such as the one in `finalize()` about ending through `exit()` must keep their position relative to the code.

Beyond this file, the same pass has to cover every translation unit and header in the project, including the test helpers. A partial reformat would just move the inconsistency. I also want a single change that is purely formatting, with no logic mixed in, so that blame can skip it cleanly. If the project keeps a list of revisions for blame to ignore, this one should go in it.

For verification, the build must produce the same behaviour, so the existing suite should compile and pass untouched. That covers the lifecycle ordering, error-state and exit tests. What actually pins the outcome down is a format check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and a CI step doing that would keep Allman-style function braces from creeping back.